Several gtest suites each define their own fixture that starts the office process context in SetUp and shuts it down in TearDown. These copies can drift apart. Every test that needs a fresh host should use one common fixture, so the host lifecycle is defined in one place.

Today TextModelTest is its own class deriving from ::testing::Test. Its SetUp calls officehost::initProcessContext and its TearDown calls officehost::shutdownProcessContext. DesktopTest and TextModelCallSequenceTest repeat the same body word for word. The HostTest in corvane::test does too, and also adds factory helpers. Because each suite restates the lifecycle, a future fix, such as extra cleanup or a check that the context is actually gone, would have to be made in each copy.

I'll put the fixture in testsupport as testsupport::HostTest, in its own header. The plain suites then become aliases: TextModelTest names testsupport::HostTest through a using alias. This keeps every TEST_F name unchanged, so gtest output and filters stay the same. The corvane HostTest has public helpers, so it cannot be an alias. It derives from the shared fixture instead, and its comment now points there. The test targets probably need to link or include testsupport, which I still need to check. Tests should still start with no document open and leave nothing behind for the next test.